The add/remove programs window carries its own copy of the tool-window plumbing: saving and restoring geometry and sort order, applying the look, painting the main background, minimizing with the main window, and turning a close into a stop while a search runs. Sibling windows such as the startup and registry windows carry near-identical copies, so the rules drift apart and each fix has to be made several times. This window should keep behaving exactly as it does now for users, with that shared behaviour coming from one common place instead of being restated here.

Today TLisaaPoistaIkkuna is a plain QDialog that does every tool-window chore itself. ReadSection returns early when FHost.ProgramFolder is empty, otherwise opens the settings ini and calls ToolWindow::ReadGeometry and ToolWindow::ReadSort with column 0 as default and 1 as the last valid column. WriteSection mirrors this with WriteGeometry, WriteSort and SaveSettings. showEvent applies the look from FHost.Settings, paintEvent paints the main background, changeEvent minimizes with the main window, and both closeEvent and reject call StopInsteadOfClose keyed on ui->btnStop being enabled, with reject also firing FHost.Closed. The startup and registry windows repeat the same pattern with small variations, which is the real cost.

I am moving this window onto the new shared TToolWindow base, which takes a frame description: the section name, the default and last sort columns, the look settings, whether it minimizes with the main window, and for other windows a size mode or shared batch state. For this window that is Section, sort column 0, last sort column 1, host.Settings as the look and MinimizesWithMain set. The base holds FSortColumn and FSortForward and provides ShowSort, TurnSort, ReadSection and WriteSection taking the program folder, so the constructor, destructor and FileListColumnClick call those members instead of the free ToolWindow functions with explicit sort variables.

What stays window-specific are two small hooks. SearchRunning reports ui->btnStop->isEnabled(), which is exactly the condition the old close and reject paths tested. Closing invokes FHost.Closed, which reject used to do just before closing. I prefer hooks over letting each window override closeEvent and reject again, because the point is that the stop-instead-of-close rule lives once. I still need to check how the base performs the stop once it sees a running search; the old code called btnStopClick directly, and I must make sure that click is still what ends the search, through whatever hook the base uses. I should also confirm Closing runs only on the real close path, as FHost.Closed did, and not when a close is turned into a stop.

One behaviour shift needs care. The old ReadSection did nothing at all with no program folder; the base's ReadSection instead reads from an ini with an empty path, so every key takes its default as if the section were absent. For the sort that gives column 0 and the base's default direction, probably the same as the old member initializers, but I should check that ReadGeometry with missing keys leaves the window size alone rather than imposing something. WriteSection still skips writing when the folder is empty. This window keeps the default size mode, so ReadGeometry/WriteGeometry remain the calls in use rather than the size-or-maximized pair.

The header has to follow: the base class changes, the FSortColumn and FSortForward members and the ReadSection, WriteSection, paintEvent, changeEvent, closeEvent and reject declarations go, and SearchRunning and Closing become overrides. showEvent now chains to TToolWindow::showEvent, which takes over applying the look, and then keeps its own first-show translation.

Tests should pin that the sort keys are read clamped to columns 0..1 and written back, that geometry round-trips through the section, that nothing is written without a program folder, that closing or escaping while btnStop is enabled stops the search and keeps the window open, that a normal close fires the Closed callback exactly once, and that the window still minimizes alongside the main window.